When a question source has one bad question, the import throws everything away. A Moodle XML file with a single unreadable fraction returns no items at all, and so does a QTI package with one broken item file. That is out of proportion. A faulty question should be left out and reported with its place and reason, while the rest is imported. Only a source that cannot be read as the format at all should give nothing. Our own JSON format stays strict. Separately, file dialogs and the --format help need each format's file patterns and names without every caller building them by hand.

Today each format implements read() and write() on its own. A fault deep inside one question is thrown as Malformed, and that discards the whole source. Moodle's fractionOf throws Malformed for a fraction that is not a number, its picture reader throws for bad base64, and the QTI parsePart throws when a file the manifest names is missing or its XML is broken. Each reader also repeats the same outer loop and the same write loop. The fix is to tell the two kinds of fault apart. Malformed stays for "cannot be read as this format": bad text encoding, broken XML, not a zip, no manifest. A new QuestionFault covers one bad question.

I am making read() and write() concrete on Format. read() opens a QuestionReader through a protected openSource(). For each question it records the place, reads the question, rejects one with empty text or one that breaks store::checkItem, and skips it with the place and reason. A QuestionFault that carries a line overrides the place. The section and picture fields are left out of the rule check, because they are settled later when the items are fitted to their table. write() gets the same treatment through an ItemWriter, with refusal() naming items it must skip. The base openSource() throws Malformed and the base startWriting() throws logic_error. JSON and any whole-source format keep overriding read() and write(), so JSON stays strict.

Bad base64 is not a question fault. Losing a picture should only drop the picture, so it becomes a problem line. QTI's parsePart now returns an optional and a fault instead of throwing. Then a missing item file can skip just that item, and the manifest alone stays fatal. Tests should check that a Moodle file with one bad fraction yields the other questions plus one problem at the fraction's line, and that a QTI package with a broken item file still imports the rest. They should also cover filePatterns(), nameFilter() giving "GIFT (*.gift)", and formatNames("|").